While a polygon is collecting its vertices, the user may scroll the view with a scroll bar before the next click. The vertices already placed should stay on the canvas spots where they were clicked, and the finished polygon should be the one the user drew, on either axis and in either direction. A common case needs particular care: dragging the bar past its end, where the view stops at its limit. Today this is not reliably so, and a polygon drawn across a scroll can come out shifted or misshapen. The behaviour needs fixing where wrong and a test so it stays right.

During polygon collection the window keeps the placed vertices in `PositionList()` in client coordinates, and `ClientToCanvasInt` maps them back to the canvas. Client coordinates are only valid for the current scroll position. When the view moves through `ScrollBarScroll`, every stored point has to shift on the client by exactly as much as the view moved. Otherwise the third click joins a polygon whose first two corners now point at different canvas pixels. I still need to check how `ScrollBarScroll` treats the collecting list for `kTrack` and `kPosition`.

The subtle part is the amount of the shift. A scroll bar can be asked for a position far past its end, and the site clamps it. The offset must come from the position actually reached, as `s.w.site.ScrollPosition` reports it afterwards, not from the value requested. Otherwise a huge request throws the vertices off the client entirely. The bar also sends `kTrack` followed by `kPosition` at the same final place. The second must not shift the points again, so the shift should be the difference between the old and new actual positions. That difference is zero the second time.

I could store the vertices in canvas coordinates instead. But the collecting list, and probably the rubber-band drawing that uses it, works in client terms. Changing that representation would reach much further than keeping the client points and moving them with the view. So I keep client coordinates and offset them.

The test should cover both axes, a positive and a negative step, and a step of 1000000 on each axis that must clamp. For each case it first asserts that the view really moved, so it cannot pass vacuously. It places canvas (10, 10) and (60, 10) in mode 10, scrolls with a track then a position, and checks that each stored vertex maps back to its canvas point. It then clicks canvas (35, 50) through `s.C` to close the polygon. Collection must end, and the fill must cover (35, 20), (15, 12) and (55, 12) but leave (35, 5), (12, 40) and (58, 40) white, all of which lie outside that triangle. This proves the filled shape is the one clicked, not a shifted one.